The corpus tests treat INHX16 files as unreadable: they expect every record to be reported as bad and nothing to load. The program's loader now reads INHX16 and reports which format it found. The tests need their own plain INHX16 reader so the loader's words and bad-record count can be checked against it, just as Intel HEX files are checked today.

Today the test helpers offer only `ParseIntelHex`. It takes the count field as bytes and the address as a byte address. An INHX16 record counts words and addresses words, so that reader finds the checksum in the middle of the data and rejects every record. The loaded-file check compares the loader's message count with the helper's `badRecords`. Once the loader accepts INHX16, that comparison needs a reference that reads INHX16 the same way. So I am adding `ParseInhx16` next to `ParseIntelHex`, returning the same `HexWords` so the caller can switch readers based on the format the loader reports.

The parser skips lines that do not start with ':'. It requires an odd record length of at least 11 characters and decodes hex pairs. For a data record (type 00) it expects twice the count in data bytes; for other types it expects the count as given. The whole record, checksum included, must sum to zero modulo 256. A failure bumps `badRecords`. A good data record stores each word high byte first, at the word address plus its index. Non-data records that pass the checks are accepted without effect. The header declaration needs a comment on the layout.

The corpus test should then expect the INHX16 format, no messages, zero bad records, and a substantial number of words. Where an Intel HEX build of the same program exists, it should compare the low 12 bits of each word.